When someone saves or removes a provider key through the keychain commands, the message checker that warns about pasted keys keeps using the keys it loaded at startup. A newly saved key is not caught in a message, and a deleted one is still flagged. After a successful save or delete, the checker should reflect the current keys. A failed save should leave it unchanged.

The checker (`HeldKeys`) reads the stored secrets once through `preload()` and then answers `check(text)` from what it holds. `keychain_store` and `keychain_delete` write to the secret store, but nothing tells the checker that its copy is stale. I want the keychain commands to reach the checker through the app state, as a shared pointer in `state.held_keys`. After a successful store or delete they should make it read the keys again. Reloading everything is simpler than patching one entry into its cache, and it cannot drift from the store. Reloading on every `check` would hit the keychain on each message, which is too costly. The pointer may be empty in some setups or tests, so the commands have to handle that case.

A test should preload with no keys and confirm that a plain-word key inside a message comes back `clear`. After storing it under "groq" it should come back `key_found`, and after deleting it, `clear` again. Only success should trigger the reload. To pin that, I write the key straight into `secrets` under "openai", behind the checker's back, and then make a store that fails because "Groq" is an unsupported provider. The verdict must still be `clear`.